Every read and write on a host file takes a shared mutex and scans a list just to learn whether the handle holds its file exclusive. Under many threads this serializes I/O. The check should become cheap, but it must stay correct: when an exclusive handle closes and the host reuses its number for a shared handle, that handle must still honour other handles' range locks.

Today `IoBlocked` locks `FLocksMutex` and searches `FExclusiveHandles` on every read and write. `NoteExclusive` and `CloseFile` keep that vector under the same mutex. The shortcut itself is sound: an exclusive handle cannot meet another handle's lock, so the probe can be skipped. The cost is the mutex on the hot path. A reader/writer lock would still make every call touch shared state. Instead, I give handles below `kFlaggedHandles` one bit each in an array of atomics, read with acquire. Larger handles keep the mutex-guarded list, and `IsExclusive` also sends negative ones there.

Writers still hold the mutex. The ordering that matters is in `CloseFile`: the bit must be cleared before `close(Handle)`. Otherwise the host could hand the number out again while the stale bit says exclusive, and the new handle would skip the lock probe.

The test pins this down. It opens exclusive, reads so the fast path is taken, and closes. It then opens two shared handles; the first probably gets the freed number, since the host hands out the lowest free one. The second locks a range, and the first must fail its read there with `kErrorLockViolation`, while the owner still reads.